Output trees build a child-pointer array for nearly every node, and most of these arrays hold only a handful of entries. Evaluation creates and destroys them by the million, and today each one goes through the general heap. Nodes and leaves already avoid that cost. These small arrays, and short heap string buffers too, should get the same cheap recycling in release builds. The benchmark's bytes-per-leaf figure must stay honest once the allocation counter can no longer see these allocations.

Today `MTTListOfPointers` keeps its items in a buffer that `Reserve` grows with `std::realloc` and that the destructor and move assignment hand to `std::free`. The block pool already recycles fixed-size blocks per thread for nodes and leaves. I want the item arrays to come from the same pool. The pool has no realloc, and its `Release` needs the block's size. So `Reserve` becomes allocate-new, `memcpy` the `_size` live pointers, then release the old buffer with `sizeof(void*) * _capacity`. That only works if `_capacity` always equals exactly what was allocated, so every path that sets `_capacity` has to be checked, including the copy constructor and copy assignment. The move paths just take the other list's pointer and capacity, which keeps the pair consistent. Losing in-place growth barely matters for arrays this small, and anything above `kMaxBlockSize` falls through to the global allocator anyway.

Edge cases: an empty list releases `nullptr` with size 0, so I still need to confirm the pool tolerates that the way `free` did. I'm dropping the explicit `bad_alloc` check on the assumption that `Allocate` reports failure itself, which also needs a look. The pool header needs exporting now that this library calls it, and `MTTString` gets the same treatment for its heap buffers. The benchmark must add estimated child-array bytes, rounded to the 16-byte granule, because pooled blocks are invisible to its counter. Tests should pin down that elements survive repeated growth, that lists survive moves and copies, and that capacities on both sides of the pool threshold work.